When one gauge exchange follows right after another, starting the next one can throw away the previous request before it reaches the gauges. On a pseudo-terminal or an adapter with its own buffer, that frame is lost and the earlier exchange silently fails. A new exchange should still discard stale incoming answers, but it must never drop a request that is still being sent.

Right now GaugeExchange::Start calls port_.PurgeInputOutput() before it starts the exchange, and it swallows any EVaCommError because the send will report the same fault anyway. The aim is to discard a late answer to an earlier request. But purging output as well means that a frame the port considers fully written, which may in fact still sit in a pty or adapter buffer on its way out, gets thrown away. The cause is that input and output are purged together. Only input is stale.

I'll hand the purge to the engine with engine_.PurgeLine(), which is meant to clear the line without dropping an earlier request that is still in transit. That keeps the line policy in the engine instead of in each caller. I still need to check that PurgeLine handles port errors itself, because the try/catch goes away here. The test should run two exchanges back to back over a ScriptedPort. It should assert that the second Start adds no output purges and that both frames are written in full, 24 bytes in total.